Progress reporting is split across modules: the colour code has its own void (position, maximum) callback, while imaging, analysis and thumbnail loading use a separate percentage callback whose false return cancels. I want one shared progress type everywhere, so one callback can drive any of these operations.

Right now the colour header defines its own `ProgressFn` taking (position, maximum) and returning nothing, and `ConvertForMonitor` and `ColourManage` take that. The imaging side has `imaging::ProgressFn`, which the tests call as `progress(50)` or `progress(100)` and whose bool result stops a decode. A caller that shows one progress bar for "load, then colour-manage" has to adapt between the two. I'm replacing both with `platform::Progress`, a (position, maximum) callback returning bool, included from `platform/Progress.h`. I'm not keeping a colour-local alias, because a second name would let the two drift apart again.

Every signature that takes a progress callback has to change. That includes `LoadJpegThumbnail`, `LoadThumbnailPicture`, `LoadThumbnailFromImage`, `LoadWholePicture`, `ComputeFileHistogram` and the thumbnail-reader lambdas in the tests, which now call `progress(50, 100)` and `progress(100, 100)`. The colour header comment should say the conversion reports (row, height) every 100 rows on the calling thread, then (height, height). Whether the colour conversion should act on a false return still needs a look. The tests should keep pinning that a false return aborts long decodes on every worker and that no further results are posted.